The security statements (GRANT, REVOKE and the two-word family verbs) are read by their own private tokenizer, which duplicates the engine's SQL tokenizer and can drift from it. They should read the engine's tokens instead. The routing contract has to hold: text that does not start like a security statement is never claimed by this family, even when it cannot be tokenized, so another family still gets to handle or reject it. When a statement is ours and its text cannot be read, the caller should get the tokenizer's Oracle error.

Today `execute` calls the family's own `tokenize`. That tokenizer never throws: unreadable input becomes a `Bad` token, and errors are raised only after `handlerFor` has recognised the leading words. Moving to the engine's `Token` (with `type`/`value` instead of `kind`/`text`) means `tokenize` can throw `OracleError` before I know whose statement it is. If I let that escape, unreadable text meant for another family would fail here with the wrong error.

So I catch the tokenizer error and decide ownership without tokens. `handlerFor` takes a list of upper-cased words instead of tokens, so both paths can feed it. On success I take up to two leading `Identifier` tokens, stopping at the first token of another type. On failure a small anchored regular expression reads up to two letter-only words after optional whitespace and upper-cases them. If no handler matches, I return false; otherwise I rethrow. I prefer this to making the engine tokenizer tolerant, because that would change behaviour for every other caller. The regex is deliberately crude. A leading comment gives no match, which only means the statement is not claimed, and that is the conservative outcome. The identifier path probably relies on the engine upper-casing identifier values, since `handlerFor` compares against "GRANT". That needs a look, as does whether passwords still keep their case now that the old `raw` field is gone.

Every use of `kind`/`text` in the parser and statement code moves to `type`/`value`, with `Word` becoming `Identifier` and `Quoted` becoming `QuotedIdentifier`. Tests should check four things: unreadable non-security text returns false without throwing, and unreadable GRANT or two-word security text throws the tokenizer's error. Lower-case keywords still route correctly. A quoted first word is not taken as a keyword.